When every class mixture in a model has mixing weights of 0, testing still scores rows and hands each one to class 1 by the tie rule, which gives meaningless results. Such a model should be refused with a clear message. Reading an RBF network should also parse the file only once, not once per class.

At present the RbfNetwork constructor builds each MixtureModel from the file name, and read_weights opens the same file again on its own. Each class therefore costs a separate parse. Nothing checks whether any mixture can actually win a row. An unfitted mixture or a placeholder has weights of 0, so a network made only of those passes isComplete and then gives every row to class 1. I want to open the document once in the constructor and pass the XMLParser handle to a new read_from_document. That function reads mixtures 1..C through the handle and then read_weights on the same handle. I also want to add has_positive_weight to the class, delegating to MixtureModel's version, so that test paths and the fits can refuse a network with no positive weight.

The header comment on the fits needs to say that they refuse such a network, as well as rows whose activations (or their squares) are all 0 or not finite, and weights that are not finite. The fit code itself still needs checking to make sure it does this. has_positive_weight must stay within the bounds of mixtures.size(), because an incomplete read leaves fewer mixtures than C. The reader now rejects negative weights, so "above 0" really does mean at least one component can contribute. Tests should cover these cases: an all-zero-weight model is refused in both the bellmix and rbfn test paths, a file holding C mixtures still loads, and a file with a missing class fails cleanly.